When the app uploads over a file that already exists on the server, the new file loses the old one's permissions. An executable script stops being executable, and a private file ends up with the server's default mode. This happens because uploads go to a hidden partial file that is then renamed over the target. The replaced file should keep its permissions over both FTP and SFTP. If the server gives no way to learn or set the mode, the upload should still succeed quietly with the server's default. No extra error should appear.

Today an upload stores the data in a partial file beside the target and renames it into place once it is complete. The partial file is created fresh, so it gets whatever mode the server assigns by default. The rename then replaces the old file and its mode with it. Nothing reads the existing file's mode beforehand, and the transports cannot set a mode at all. So I need a SetMode on each transport, and a point in the session's upload where the known mode is applied to the partial file before the rename takes the name.

On FTP I will use SITE CHMOD with the mode as three octal digits, masked to 0777. Learning the mode is harder. An MLSD listing only carries unix.mode if the server sends that fact. The FEAT reply lists the facts on its MLST line, and the ones marked with a star are those already given. If unix.mode is offered but not starred, I will send OPTS MLST with the currently given facts plus unix.mode. I keep the given facts so that type, size and modify stay turned on, since listing depends on them. If no fact is starred I send nothing, to avoid possibly asking for unix.mode alone. ReadFeatures clears m_askModes first, so a later login does not reuse a stale command. That command runs after FEAT and OPTS UTF8 ON in Connect, and only on a fresh login. A refusal only leaves the modes unknown. I save m_lastReply around it so that the login's own replies are what remain visible.

The SetMode call during upload follows the same rule: a server that refuses just leaves its default, and the reply memory is restored so the user never hears of the chmod. Where a listing line is parsed, a mode string like "-rwxr-x---" has to become 0750, with s and t counting as execute set and S and T as execute unset. Set-id and sticky bits are not kept.

Tests should cover these points. A FEAT reply with "type*;size*;modify*;unix.mode;" produces the OPTS MLST request, while one that already stars unix.mode produces none. The SITE CHMOD argument is formatted with a leading zero for small modes. A replaced file gets its mode applied before the rename. A refused chmod still leaves the upload successful, with the reply memory unchanged.